The command-line help never says what happens when an output file (screenshot, export, cutplan PDF) is write-protected. It also never mentions that an option given twice is refused, or that everything after -- is a file name. Users should be able to read this in the help. Write-protected outputs are overwritten only with --force; without it they are left alone and the command exits non-zero.

The commandesLigne() table lists every command entry with a section, a key, a usage line and a French description. The help is built from it. Right now the last entries are export-dir, version and help, but none of them covers overwriting protected outputs. Other parts of the project probably add --force handling to --screenshot, export and cutplan --pdf, along with refusing a repeated option and treating arguments after -- as file names. The help has to document these, otherwise nobody finds them. I add one general entry with an empty section, like version and help, instead of repeating the flag under each command. That keeps all three uses on one usage line.

I still need to check that the parsing and writing code really behaves as the text says. That means leaving a protected file untouched and exiting non-zero when --force is absent, and erroring on a duplicated option. A test should check that the help output contains the force entry. Better still, it should run an export onto a read-only file both with and without --force and check the file and the exit code.